The form-building helper that creates a control owned by a form, parents it and sets its bounds is copied into every demo program's source. Each copy can drift independently. The demos should share a single definition, so layout code stays consistent and new demos don't copy it again.

In this SOM viewer form file, Place sits in the anonymous namespace next to kSteps, kClassColors and NowMs. Its body matches the copies in the envelope, linked-axes, landview, impedance, grid-surface, regressor, spin, spectrum, multires and area-fill demos: new T(&form), SetParent(parent), SetBounds. The graticule form keeps a variant that takes no parent argument and always parents to the form. Every demo builds its form in code, so each one carries its own copy of the helper.

I'm putting one Place with the full signature into a shared demo header under vrk, with the platform includes it needs, and including that header here. Because the signature is identical, the calls in this file don't change. The graticule callers do change: they have to pass `this` explicitly as the parent. A plain compile of each demo is the real check. It should show no duplicate-definition or ambiguity errors and no controls placed differently from before.